When an error box is open, closing the main window does nothing: the close box, Alt+F4 or the taskbar's close entry are ignored until the box is dismissed. Closing the main window should end the program immediately, even while an error box is showing.

ErrorBox::show builds a modal QMessageBox parented to the owner's window, keeps it off the taskbar and runs box.exec(). While that box is up, Qt drops close requests from the window manager for the blocked window. So the user's close box or Alt+F4 on the main window has no effect until the box goes away, which feels like a hang. Tying the close to the box's own buttons would not help, because the request is aimed at the main window and never reaches Qt's normal close path.

I'll add a CloseRequestWatch to X11Hints. It is a native event filter that catches the window manager's delete request for the given window and runs a callback. In show I hold it in a std::optional, only when window is non-null, so it lives from just before box.exec() until show returns. The callback calls QCoreApplication::exit(0), which should make exec return and the program end. The watch's destructor presumably has to remove the filter. A test should check that a close request while the box is open exits with code 0, and that with no window no watch is installed.